The console's share notices print the other user's id twice. A line reads like "Name (id) is sharing the screen: /view id shows it.", and the media-share notice does the same. The id in parentheses adds nothing, because the command hint right after it already carries the id, and it clutters lines that people read and copy from. The notices about screen sharing, remote control and media playback should name the user once and leave the id to the command hint.

Today a small helper, WithId, builds "NameOf(userId) (userId)" from the room watch. Three places use it: OnUserAppShareStarted, OnVncControl and OnUserMediaShareStarted. The first and last then append a command such as "/view <id>" or "/watch <id> 240", so the id appears twice in one line. OnVncControl builds `name` from the helper and also keeps a separate `id` string, which its cases probably use for the command hints they print. That gives the same repetition. The cause is only the helper. I replace each call with watch_.NameOf(userId) and delete WithId, since nothing else in this file needs it. I keep the helper out of the command text entirely, because the hints should stay exactly as they are.

I am not adding a flag to keep the old form, since the id stays available in every line that offers a command. One case still needs a look: how NameOf behaves for a user the watch does not know yet, and whether a bare name still tells users apart when two share a name. Tests that match these console lines on the exact text will need updating. A test should pin the new wording for the screen-share notice, the media notice ("a media file" versus "a sound file"), and the control-request messages. It should also pin that the id still appears in the command hint.